When a teintelle-cli command is given a file in another effect format, the error sometimes lacks the hint that « teintelle-cli import » turns it into an effect. This happens whenever the read is reported as missing. The hint should appear whenever the file is recognised as a non-.cube effect format.

Today reportEffectRead adds the import hint only when read.outcome is not EffectReadOutcome::Missing. Only then does it call recogniseEffectFile, and it sets the hint when the format is neither Cube nor Unknown. The guard assumes Missing always means the file isn't there. But a file of another effect format can probably also come back as Missing, for instance when the reader finds no cube data in it. In that case the user gets the bare message and no pointer to import. That is the case the hint exists for.

I'll drop the outcome check and always ask recogniseEffectFile. The format test stays the only gate. This is simpler than listing which outcomes deserve a hint. One edge case still needs a look: recogniseEffectFile must return Unknown, and not fail, for a path that doesn't exist, so a truly absent file still gets no hint. Tests should cover three cases: a foreign-format file reported as Missing gets the hint, a nonexistent path gets none, and a .cube file gets none.